The decomposition-order rules deliver their refusals, such as "quantity is zero, cannot issue/return", "already closed", "issued quantity exceeds decomposed quantity", "this decomposition order is closed and cannot be received" and "missing receipt number", through a call that doesn't match the way the other business-rule classes now inform the user. The rest of the rules code is moving to one common way of telling the user something. This file should do the same, with the same message texts and the same outcomes, so that every rules class reports to the user in one consistent and replaceable way.

Right now TDecompRules reports its refusals through ctx_.message(...). That happens in Apply (for a zero quantity, for a closed work order, and when the net quantity goes past the allowed bound, which also deletes the SQNO row first), in StartReceipt when the order is closed, and in FillReceipt when the slip number is blank after trimming. Elsewhere the rules classes are being moved off the global ShowMsg, ShowMessage and MessageBox helpers and onto the context. Plain notices go through ctx_.tell, and warnings that refuse an edit go through ctx_.refuse. This file already goes through the context, but it uses a different method name, so it doesn't line up with its neighbours.

These messages only inform the user of why an action can't proceed. They aren't refusal warnings in the sense that the lend rules use ctx_.refuse. So ctx_.tell fits, and I swap each call one for one. I leave everything else alone: the strings, the issue/return ternaries, the early returns and the false/empty return values. That includes the DELETE before the over-quantity message, which stays ahead of the notice. I should check that CoreContext actually offers tell with a single QString argument. I also need to decide whether message stays as an alias or goes away. If it goes, any other callers have to move as well, and a project-wide search will settle that.

A test should hook the context's tell sink and check a few things. For Apply with a zero quantity, it should receive the issue or return text matching the flag. StartReceipt on a closed order should return an empty string and report the closed-order text. FillReceipt with a whitespace-only slip number should return false and report the missing-number text. For the over-quantity branch, the row should be deleted and exactly one notice raised.